The source tree does not agree with our formatter settings. Many files, including the catalog tests, are wrapped by hand at a narrower width than the formatter now uses. Anyone who runs the formatter gets a large diff of unrelated whitespace changes mixed into their real work, and a format check cannot be enforced. I want every affected file, tests and library code alike, brought into the formatter's layout in one go. No behaviour may change: no test data, no expected values, no logic. After that, a format run on a clean checkout should change nothing.

The catalog test file was wrapped for a narrower line limit than the one the formatter now applies. Expressions that would fit on one line are split across two or three. In `SetUp` the temp directory path is built over three lines. The `EXPECT_EQ` that compares a field's name, type, width and decimals puts `text` on its own line. Several of the hand-typed layout entries, such as `Pag6.dbf`, `RegCasa.dbf` and `Popriri.dbf`, put the file name on one line and the column list on the next. None of this is wrong, but the formatter would rewrite all of it. The same holds in the other sources: `equalNoCase`, `addSeries`, `codcl`, `soldCalc` and several test fixtures are all laid out for the older width.

The cause is that the formatter configuration moved on and the code did not. I could fix a few lines by hand, or leave the tests out of formatting. Either way the gap stays open, and the next person to run the formatter pays for it. Running the formatter over every affected file is the only approach that makes a later format run a no-op. So that is what I'll do. I won't apply my own taste on top of the formatter's output, because it would just be undone on the next run.

The main risk is in the string literals, since this file is full of column lists built from adjacent string literals. The formatter moves literals around but never splits or joins their contents. The literals are adjacent, so the compiler concatenates them the same way whatever the indentation. I still want to check that no space at the end of a fragment is lost. For example, the `RegCasa` list in `UpgradeWidensOldColumnsOnceAndKeepsValues` is now passed straight on the `createTable` line, and its fragments must still join into the same text. The vector of widened column names in that test is only rewrapped, so the order of its nine entries must stay exactly as it is.

Some of the formatter's output looks uneven, and I'm accepting it as is. In `GeneratedColumnFamiliesHaveTheDocumentedShape`, the `Pag4` and `Pag8` cases end up with one initializer per line, while `Pag5` becomes an aligned grid. This is how the formatter lays out nested braced lists of different lengths. Hand-tuning it would defeat the point. The trailing comments in `struct Case` are re-aligned as well, and so are those in the other test files, such as the rate comments in `Rates()` and the `EXPECT_EQ` annotations. That alignment is purely cosmetic.

The other files get the same treatment in the same change, so that the whole tree matches at once. That covers the schema helpers, the yearly-debts tests and the levy tests, where short bodies like `count()` collapse onto one line and the long `scalar` and `exec` calls are rewrapped. A separate change per file would only spread the noise out. I'll keep it to formatting only, with no renamed identifiers and no touched logic, so that it reviews as pure whitespace.

No new test is needed, since no behaviour changes. The existing suite must pass exactly as before. That matters most for the catalog tests, because they compare text column layouts and positions, so a damaged literal would show up there first. The second check is a formatter dry run over the tree, which should report no further changes.